The dialog service's test file repeats work the screen tests already do. One test scripts every kind of dialog by hand and checks the order it sees them in. Another checks that the recording hooks keep messages, URLs and nested modal screens in order. The screen tests already record every dialog through those same hooks. That leaves two copies of the same checks to keep in step. I want this file reduced to what nothing else covers: empty hooks give the default answers and never block, and modal screens always close cleanly. That keeps the suite smaller and easier to maintain.

Today the first test, HooksReceiveEveryDialogAndScriptTheAnswers, does two jobs. It installs DialogHooks with lambdas for message, dialog, input and openUrl. It then calls ShowMessage, MessageDlg, InputBox and OpenUrl and compares the order of what the hooks saw. Its second half installs an empty DialogHooks. That half checks that ShowMessage stays silent, that MessageDlg with Warning and mbOK | mbCancel answers mrOk, and that a TForm shown modally ends up not visible. The second test builds RecordingHooks from a map of per-form scripts. It opens "EnterText" from inside "Jeu" and checks record.messages, record.modalForms and record.urls.

The hand-scripted half and the recording test are what duplicate the screen tests. The player test compares a `dialogs` vector against the exact refusal text shown for entries without exercises. That is the recording path in real use. The empty-hook half is different, and I think nothing else covers it. If an empty hook ever fell through to a real dialog, the test run would block. That guarantee belongs in this file.

So I split the first test. The empty-hook part becomes its own test, EmptyHooksAnswerTheDefaults. A short comment above it says what it guards and that the screen tests do the recording. The scripted-hooks part and RecordingHooksKeepMessagesUrlsAndNestedModalScreensInOrder both go. I could instead trim the screen tests and keep these unit tests. But the screen tests check real texts in real flows, and they would still need the hooks to record dialogs. Keeping both would leave the same checks in two places. With the recording test gone, `std::map` is no longer used, so `<map>` goes. `<functional>`, `<string>` and `<vector>` are probably still used by the tests that remain, including ModalScreenClosedOnShowOrFailingInsideEndsCleanly, so they stay. The fixture's TearDown with ClearDialogHooks is untouched.

One case needs a look before I delete. The recording test was the one place here that checked a modal screen opened inside another modal screen, with order kept and both windows hidden afterwards. I want to confirm that a screen test opens a nested modal form, such as the text-entry window from inside a game, under recording hooks. The same kind of pruning goes through the other test files at the same time. The forms tests lose ownership, geometry and auto-sized label checks. The text-page tests lose the hover frames of the other pages and the bank-word colouring. The player tests fold OpeningAChapter into the table-of-contents test.

The remaining test should keep pinning the defaults exactly. ShowMessage with empty hooks returns without effect. MessageDlg with Warning and mbOK | mbCancel gives mrOk. A TForm run with ShowModal is shown and then closed by the service, so Visible() is false afterwards. The modal-closing test after it stays as it is.